Today the only way to find out whether a set of split pieces is still sound is to join them, and the only way to restore a lost or damaged piece is to rebuild the whole target. I want a check that names every piece, data or recovery, that is missing or damaged, and a repair that rewrites only those pieces and never touches the target or the intact pieces. When too many pieces are lost, the repair must refuse with the same "too many lost" text a join gives, word for word, and write nothing.

In this file the join builds its "too many lost" failure with a file-local helper, `TooManyLostText`. It joins `kTooManyLostOpen`, the lost count, `kTooManyLostMiddle`, the recoverable count and `kTooManyLostClose`. There are three callers. `JoinChecker` uses it when some data pieces are lost and the lost total, counting recovery pieces too, exceeds `list_.RecoveryPieces()`. `JoinRun` uses it once after hashing the pieces and again at the top of each `Rebuild` pass, comparing `lost_` with `plan_.recoveryDigests`. The file also holds `Discard`, a private `platform::File` that accepts every write, returns nothing on reads and succeeds on flush, truncate and permission changes. It exists so that a copy can be hashed without keeping the bytes.

The verify and repair code will live in its own unit and needs both pieces. Its refusal has to match a join's refusal exactly, and its check has to hash pieces without writing them anywhere. I could copy the text assembly and the sink class into the new code, but two versions of a user-facing message drift apart, and so do two no-op file classes. I could also expose them from the join's header, but neither belongs to joining. So the text becomes `TooManyLost` in the messages header, next to the pieces it is built from. That header then needs `<cstdint>` and `<string>`. `Discard` moves into the copy header beside `kCopyBufferBytes`, and its return type is spelled as `platform::EntryInfo` because that header probably does not see the unqualified name this file uses. Its comment changes too, since it now serves any check that writes nothing, not only the hashing done before an in-place write.

Join behaviour must not change. All three call sites pass the same arguments, and the string is assembled in the same order. `TooManyLost` takes `std::int64_t` for both counts, so the `std::ssize` results and `RecoveryPieces()` values pass through as the old helper received them. I still need to check that no other file in the project used the old helper or relied on `Discard` being local here.

A test should pin the refusal text directly. With six data pieces and two recovery pieces, losing one data piece and one recovery piece is still rebuildable. Damaging one more data piece makes the repair fail with `messages::TooManyLost(3, 2)`, and the missing piece must still not exist afterwards. Within the limit, the repair should report exactly the two pieces it rewrote, leave an intact piece as the same file (same inode), restore every original's bytes, and keep the target at zero bytes. A truncated or absent checksum list should give the existing incomplete and unreadable texts.